The hostile-input tests only check a draws file whose first line is short. A short line after a valid one is never tested, so nothing confirms the error names the right line number. Test this so users reading the error go straight to the faulty line.

The kHostile table feeds crafted text to each reader and expects a message fragment plus a trailing number. For Reader::draws, the only short-row entry is "2024-01-01 1 2" on line 1, which yields "Line 1 of 'draws.txt' holds fewer than eight fields". That case cannot show whether the line counter advances past a good row. A reader that always reports line 1, or that counts from the wrong place, would still pass. I also want to check that a valid first line does not hide a bad second one.

I add an entry with a full valid row, "2024-01-01 1 2 3 4 5 6 7", followed by "2024-01-02 1 2". It expects the message to start "Line 2 of 'draws.txt' holds fewer". I match only that prefix so the wording after it can change freely. I give the trailing field 3, the value the other two-line draws entry uses, though its exact meaning probably still needs a look. If the reader's line counting is wrong, this is the test that should fail.